The merged English→Spanish core lexicon gives "several" two translations, "varios" and "muchos". The second comes only from Apertium eng-spa's loose "several<prn>" → "muchos<prn>" mapping. Apertium itself otherwise pairs "muchos" both ways with "many", and FreeDict only knows "varios". Learners get a wrong synonym on a common word. When all sources agree on a translation, a one-sided Apertium pronoun or determiner that belongs to another English word should not appear in the row.

The merge in mergeSpanishLexicon collects candidates per English word, each with a bitmask of the sources that supplied it. Anything from any source is kept. For "several", "varios" carries all four bits: Apertium forward and backward, FreeDict forward and backward. "muchos" carries only ApertiumForward, so it survives even though Apertium's own spa-eng maps "muchos<prn>" to "many". I don't want to drop every single-source pair, because many genuine translations come only from Apertium eng-spa. The pruning therefore needs three conditions. A candidate in the same row must have full four-source agreement. The pair being pruned must be ApertiumForward alone. The Spanish word must be known to Apertium only as prn or det, and some other English word must pair with it both ways. That last test decides whether the pair is "borrowed". It needs a part-of-speech query that returns true only when every tag of the Spanish word is prn or det, and it needs the evidence to list the English words a Spanish word links to. Rows lacking a unanimous candidate stay untouched, which preserves the loose behaviour where agreement is missing.

The test builds Apertium data for several/many and their det/prn tags, plus FreeDict rows for several/varios. It should pin three things. "several" reduces to just "varios". "many" still keeps "muchos". With the FreeDict eng-spa rows removed, "several" keeps both "varios" and "muchos" in that order, so the rule only fires when all sources agree.